When a drive's remembered password stops working because it was changed somewhere else, the app handles it badly. At start it reports the drive as damaged, which is wrong and alarming. On an explicit mount it asks whether to forget the password, which drops it before a working one is known. What I want is to tell the user that the remembered password is stale and then ask for the current one. A password that opens the drive should mount it and replace the stale one. Cancelling should leave the stored password exactly as it was.

In `checkPassword`, there is a case where the token loads but the remembered password does not open it. On an explicit run, that case calls `offerPasswordRemoval`. This shows `kMsgVerificationFailed`, and answering Yes clears the stored password and refreshes the list, so the user has to mount a second time to be prompted. On a run that is not explicit, the same case falls through to `kMsgTokenCorrupted`. That tells the user the token is damaged when it reads fine, which could send them off to restore a backup for no reason. The root cause is that this branch is handled like failed check data, when it is really a password that was changed elsewhere.

I plan to have `checkPassword` note the situation in a member flag, `m_stale`, and return `Continue`, whether the run is explicit or not. The caller, right after the first check, then takes over:
- It resets the flag and starts a fresh `DriveContext`.
- It shows a new message, 1260 (letter, label, folder), saying the remembered password is stale.
- It asks for the password through the same prompt used for drives without a remembered one.
- If that prompt is not cancelled, it fills the context with `PasswordSource::Prompt` and checks again.

For the typed password to replace the stale one, the remember box has to start ticked. So `askPassword` should take `rememberByDefault` as a parameter instead of always reading `m_request.rememberByDefault`. The normal path passes the request's value, and the stale path can pass true. I prefer this to keeping the Yes/No removal offer: that offer throws data away before anything better is known, while asking first and replacing only on success never leaves the drive with no password. The case where the token does not load still reports corruption as before.

Edge cases I need to cover:
- A cancelled prompt has to stop without touching the record.
- A password stored under the login layer is likely to look stale on a run without the lock. That path now gets the stale message and a prompt too, and it must still never drop the stored value. Its test should expect 1260 instead of a Yes/No question.
- During start-up filling, the row has to stay unmounted after a cancel.

The mount-flow test should do the following:
- Cancel the prompt, then check that the only message is 1260, nothing is mounted, and the record keeps the stale value.
- Type the right password with remember on, then check that K: mounts with the token's master key.
- Check that the record now holds `DriveContext::ProtectPassword(hashStr(password))`.

The start-up test should expect 1260 instead of `kMsgTokenCorrupted`, and the row's mounted cell to read No.